Shift-JIS conversion currently sits under the script module, yet the authoring tools, the archive listers, the shell's JSON state writers, the game config reader and the tests all use it for archive names and text that have nothing to do with script parsing. The conversion should live with the other persistence utilities, so that these users stop depending on the script module just to convert names.

In this authoring file, the anime archive lister prints entry names through script::sjis_to_utf8_lossy. The packer turns each manifest "name" into Shift-JIS with script::utf8_to_sjis and rejects the entry when there is no Shift-JIS form. That is a byte-format concern, the same kind as the byte reader, byte writer and file contents headers the file already includes from persist. So I am moving the header to persist/shift_jis.h and the functions into the persist namespace, rather than leaving a forwarding header in script. A forwarding header would keep the very dependency I want gone.

Behaviour must not change. The lossy variant still backs listings. The optional-returning variant still drives the "has no Shift-JIS form" error. Every caller needs its include and qualifier switched: the sound archive code, the image archive lister, the story and script state JSON writers, the game config reader and the benchmarks. The tests copy a local sjis helper several times, so I'll consolidate them into one shared support helper. The sample generators also carry a throwing copy, which I'll move into a shared header of their own. The build target for the moved source probably needs a look too. The existing round-trip and archive tests should pass unchanged, which confirms the move is purely structural.